The host and bridge tests are not clean under sanitizer builds. Wide strings passed as call arguments are probably never freed, and the fixed 0.01 time scale may be too tight for slower instrumented binaries. The suites should pass sanitizer runs without leak reports or timing failures.

HostFixture hardcodes QK_TIME_SCALE to "0.01", as do the bridge fixtures. Instrumented binaries run slower, so timing-based expectations are probably at risk under sanitizers. I'll derive the value from a shared helper in a new sanitizer header, qk::test::timeScale(0.01), which presumably widens the scale when a sanitizer is active. Tests also pass toCorbaWString(...) straight into in parameters of getFieldValue and getTableLinks. An in argument does not take ownership, so that buffer probably leaks and LeakSanitizer reports it. The logon helper assigns toCorbaWString into info.ver, which probably takes ownership, so I'll leave it as it is.

My fix is a small static wide() in the fixture that returns a CORBA::WString_var. The temporary lives until the end of the full expression, inside the assertion macros too, so it outlives the call and frees the string afterwards. Named _var locals at every call site would work but add clutter. Changing toCorbaWString itself would break callers like info.ver that take ownership of the raw pointer. The derived fixtures switch their call sites to wide(). A sanitizer run should show no leak reports, with the expected statuses and values unchanged.